When the list of translations is updated against a new source, the count of new strings includes strings that are really code: lookup keys, declared names, paths, format strings, log text. That count overstates how much a translator has to do. Given the source's language, the count should cover only strings a player may see.

Today UpdateList takes the new source, the list, an optional old source and the system encoding. It sets newStrings to the candidates no kept row covers, minus the ones it proposes as edited forms. Nothing tells it which of those candidates the source only uses as code. I add an optional Language parameter, defaulting to nullopt, so existing callers keep their behaviour. When it is given, I take CodeStrings of the new source and subtract every candidate that is in that set and that no match proposed. A candidate that was proposed already left the count through update.proposed, so subtracting it again would count it twice.

The header needs source_lexer.h for Language. Callers such as the update command probably pass SourceLanguage when --visible is set, and that still needs a check. Tests should pin down that a code-only candidate is left out of the count, that a proposed one is subtracted only once, and that with no language the count is unchanged.